For upper-tail Tweedie quantiles with power above 2 and up to 10, at large dispersion the gamma-based first guess sits far below the answer. The solver is then skipped, and the search in ln x starts at the Chernoff floor. That floor can still lie many decades below the quantile, so the search spends a lot of costly integral evaluations just climbing toward it. I want the search to start much closer to the answer, using a cheap estimate that needs no integrals. The returned quantiles must not change, and the safe fallback to the floor must stay.

Today `initial_guess` handles the upper case with 2 < p ≤ 10 by comparing the solver's reach, `start * pow(grow, SOLVER_EXPANSIONS)`, with `chernoff_floor(w, prob)`. When that reach falls short, it writes the floor into `search_x`, zeroes `search_gap`, and returns 1, so the search in ln x begins at the floor. The floor is a valid lower bound, but only a bound. At large phi the quantile can sit far above it, and every step of the ln x search costs integrals on the scale of `EVAL_UNITS`. The wasted work is the climb from the floor to the neighbourhood of the answer.

The cheap improvement is the saddlepoint (Lugannani-Rice) form of both tails. It is exact in the small-dispersion limit and costs no quadrature anywhere. The routine behind it is private to the tails file, so I expose it as `tweedie_saddlepoint_tails`, which takes a record and returns log F and log S. Its header comment describes it as a start for searches elsewhere, not an answer. I then solve the saddlepoint form for the quantile and hand that point to the real search. I am not replacing the search with the saddlepoint result, because the form ignores the mass at zero and is not accurate at large phi. Starting the solver from it instead is also not an option, since the solver is exactly what this branch chose not to run.

For the local solve, I work in ln x on a copy of the record. The residual is the logit of F minus the target logit of F, namely ln(1−prob) − ln(prob), computed through `exp_minus_one` so that it stays accurate near 0 and 1. Using the logit difference of log F and log S keeps both tails meaningful. I bracket from ln(floor) with steps starting at 0.5 and growing by half each time, capped at 60 expansions. I then refine with Illinois regula falsi, falling back to bisection whenever the secant point leaves the bracket, capped at 60 steps. It stops when the residual falls below 1e-9 scaled by max(1, |target|), or when the bracket narrows to a few ulps.

Any failure means giving up and keeping the floor. Failures include a non-positive or non-finite y, a nonzero status from the tails routine, a non-finite residual, or running out of expansions or steps. I also use the result only when it lies strictly above the floor. The floor comes from a bound that accounts for everything, while the saddlepoint form does not, so a saddlepoint point below it is certainly worse. The floor must also be positive before its log is taken.

I skip the estimate when prob exceeds 0.9999. There the wanted F is tiny, and a lower tail read off S carries only the absolute accuracy of the integrals. The comparison is ≤, so 0.9999 itself still uses the estimate. The new constants carry these limits and a comment on why.

Tests should pin down several things. For p in (2, 10] at large dispersion, for example phi = 1000, the upper quantiles should come out the same as with the floor start, to the search's tolerance. The search should probably need fewer evaluations, if there is a counter to check. Probabilities above 0.9999 should take the old path unchanged. A case where the saddlepoint tails fail should still return the floor-started answer.